The view class currently holds every entity drawer, and each drawer has to be handed the device context explicitly. The hatch, fill, image, point, grid, curve and dimension drawing should live in a separate renderer object that owns its drawing context. That would let entity drawing be used and reasoned about apart from the window view.

Right now DrawHatch is a member of COrvikCadView and takes a platform::Dc& plus the entity and state. It bails out when the entity has fewer than 7 values or no codes. Otherwise it generates hatch lines from the boundary and pattern on every paint. Its sibling drawers follow the same pattern: DrawFill, DrawImage, DrawPoint, DrawGrid, DrawSpline, DrawFreeCurve and the dimension terminators. They all thread dc through, including into helpers like LookOf, SelectScreenPen, DrawGrip and DrawGrips. That couples rendering to the view class and clutters every signature.

I am moving these drawers onto EntityRenderer, which presumably holds dc as a member, so the signatures lose the Dc parameter. For the hatch this means the header comment, the include and the definition change. The body's existing uses of dc should probably resolve to the member once it exists, though I still need to check the header. DrawGrid also drops its unused show parameter and now reads the document as const. Callers in the view have to construct a renderer and call through it. A test should pin down that hatches still draw identically and still skip records with fewer than 7 values.